quarnel-calc has no way to report which version is installed. Users and bug reporters need `quarnel-calc --version` to print the program name and project version, then exit cleanly, without being treated as a parse error. Today it is treated as one.

Right now main builds a CLI11 app, registers the options, and calls app.parse inside a try block. CallForHelp and CallForAllHelp are routed to app.exit. Every other CLI::ParseError prints "quarnel-calc: " plus the message to stderr. So passing --version today is an unknown option and lands in that error path. I want CLI11's built-in version flag, with the text built from the project version constant. I'll pull that from a small version header, probably generated by the build, so the string has one source of truth and isn't hardcoded here. I need to check that the header exists and is wired into the build.

CLI11 reports the version flag by throwing CallForVersion, which derives from ParseError. So I need a catch for it before the generic ParseError handler, or it would be reported as an error. Handing it to app.exit matches the help cases: the text goes to stdout and the exit code is success. A test should run --version, expect exit status 0, and check that stdout starts with "quarnel-calc " followed by the version, with nothing on stderr.